When a database archive is sent to an FTP server that offers no TLS, and plain FTP is not allowed, the user gets only a bare libcurl "SSL" error. The message should say that the server offers no TLS and that nothing was sent. It should also name the setting that allows unencrypted sending.

Today TFtpClient::Store runs the transfer and turns any non-OK result into a plain std::runtime_error carrying "FTP: " and curl's message. When AllowPlain is false and the server refuses TLS, curl fails with CURLE_USE_SSL_FAILED, and the caller cannot tell that case from a refused login or a missing permission without matching on text. I want a distinct exception type, derived from std::runtime_error, so existing catch sites still work. The header documents it next to Store. Store throws it only for CURLE_USE_SSL_FAILED with AllowPlain off, and its text begins "FTP: the server offers no TLS (". The FTP layer should not know about application settings, so the send helper catches the new type. It looks up the FtpPlain global setting's caption and rethrows with advice naming that caption and key. If the lookup finds nothing, the caption falls back to empty.

The test table for transfer failures needs both pieces pinned down. One case expects the low-level "offers no TLS" prefix, and another expects the sentence naming the caption and "ftpplain". Other failures, such as login refused, no write permission and server down, should keep their old messages.